The nearest-block query over a cell's candidate list is slower than it should be. Each candidate sends the scan out to its block's solid just to test the z gap and cross-section, so a short scan costs a scattered memory read per entry. Building the indexes also does more shadowing work and allocation than it needs to. I want queries that read compact, neighbouring memory and a cheaper build, without the build's peak memory growing much. The answers must stay exactly as they are: same nearest block, same distances, same bounds, same fatal report when a point lies inside a block.

Today `candlist::nearest` walks `entries`, a vector of `candidate`, and for every entry it has not yet cut off it dereferences `c.block->solid` to read `outer_box` for the z gap, then calls `section_distance` for the cross-section when the z gap can still win. The block is large and lies wherever it was allocated, so each entry costs a pointer chase to a cold line. A box is also measured through the general `section_distance` call. `finalize` sorts by `dist` and then `shrink_to_fit`s the vector, which means one more reallocation per list.

My plan is to seal each index after it is built. Every block gets one 64-byte-aligned row per index holding what the scan tests: the outer box's z extents, the xy extents a box is measured from, the block pointer, whether it is rectangular, and the factor. The rows go into one array in the order the scans first meet them, so neighbouring cells read neighbouring rows. Each list then becomes `scan_begin`/`scan_size` over compact `{dist, row*}` entries. I considered copying the extents into every candidate, but that duplicates them across every list that names the block and makes each entry larger. I also considered one shared entry array for all lists, but that would roughly double the build's peak memory. With one array per list, each array takes about the room its building vector just gave back.

Putting the factor in the row assumes every list of an index gives a block the same factor. That should hold because the factor comes from one setting and the solid kind, but I will throw a `logic_error` if it is ever violated rather than trust it. Rows must not move once a list points at them, so the first seal reserves room for `blocks` rows, and going past that is also a `logic_error`. A small open-addressing table keyed on the block address finds existing rows. I hash the address shifted right by 6, since a block is larger than 64 bytes and the low bits carry little. The pool has to outlive its lists, so it becomes a member of each space manager next to the lists it serves.

For a box, the row stores `shape.box` xy rather than `outer_box`, and the inline max-of-gaps has to match what `section_distance` computes for a box. Other solids still go through `section_distance` via `x.block->solid`. The early exit for the unused kind, the touch and inside-tolerance handling, and the bound update are all unchanged. I will force-inline `nearest`, because it is taken at four call sites where a call costs more than scanning a short list.

On the build side, `add` can skip most `shadowed` calls with a cheaper test. If H's bound minus a slack is already beyond X's bound plus the slack, divided by H's factor, then `shadowed` must say no. The slack (1e-8) covers the few 1e-9 by which tolerant distances sit below the box distances. The group-dominate option, and the optimized one when cubes are not rotated, measure other boxes than the bounds describe, so they always fall through to the full test. Lists also reserve a few entries on their first push. In the octree, inserting into a node with children can skip any child whose side the outer box lies beyond, on some axis, by at least the child's base scope plus the slack. Such a child would refuse the block anyway.

The callers need updating too. `simple_spacemgr` and `octree_spacemgr` seal after building, the latter collecting its leaves depth first, and the tests that read `entries` move to `scan_begin`. Tests should pin down that sealed lists stay sorted and within scope, and that scan results match the unsealed ones, including for boxes whose `shape.box` differs from `outer_box`. They should also check that both `logic_error`s fire, and that the cheaper shadow test never removes an entry `shadowed` would keep.